Listing symbol names for a "did you mean" suggestion can take far too long on some ELF files. When many symbol entries point into one very long string in the string table, that string is re-read once per entry. The listing also copies out every name, including duplicates and names far longer than anything that could be a typo of the wanted one. Listing a regular table should cost about one pass over its strings. It should return only names short enough to matter, each once per table, and the fuzz model should agree with that result.

Today `walk` handles each entry on its own. It checks that `entry.name` is inside the string table, runs `memchr` from that offset to find the terminating NUL, then runs `plain_ascii` over the name to reject bytes at 0x80 or above. All of that work repeats for every entry. If a table has many entries and every `st_name` points at or near the start of one huge unterminated-until-the-end string, the cost is entries times string length. The suggestion path goes through this, so a crafted or badly damaged file can stall it for a long time.

The fix I want is to do the string work once per table. A small `StringIndex` scans the string table once and records two sorted lists: the offsets of NUL bytes and the offsets of bytes above 0x7F. For a given start offset, `std::lower_bound` on the NUL list finds where the name ends. If there is none, the entry is irregular, which matches the old missing-`memchr` case. A second `lower_bound` on the wide list gives the first high byte at or after the start. If that byte comes before the end, the name is not plain ASCII. A name starting on a NUL gives length zero, the same as before. I keep the explicit `entry.name >= strings.size` check in front. I could have cached a per-offset result or memoised `memchr`, but the two sorted lists are simpler and give a log-time answer per entry regardless of layout.

The offsets are stored as `uint32_t` to keep the index compact. Names are 32-bit offsets anyway, but the table itself could be bigger than that, so I treat a string table larger than `UINT32_MAX` as irregular. That sends it down the existing slower fallback instead of silently truncating offsets.

The second cost is in `list_symbol_names`. It builds a `std::string` for every non-empty name, duplicates included, even though the caller only wants candidates close in length to the name being looked up. I'm adding a `longest` parameter and dropping names longer than that. Names are deduplicated within one call with an `unordered_set<string_view>`. The views point into `strings.data`, which outlives the walk. So I collect views and turn them into strings only when the scan finishes as `done`. On `irregular`, `names` is still left untouched, as before.

The caller `symbol_names` has to take `longest` and pass it through. Its per-symbol fallback for irregular tables should apply the same length cap, so both paths offer comparable candidates. I'm not adding deduplication to that fallback. Whoever computes the typo distance decides `longest`. The fuzz harness uses `name.size() + 2`, and the real caller's value still needs a look.

The fuzzer has to model the new contract exactly. For a regular table, the model's names are the table's names in order, filtered to `size() <= longest`, keeping only the first occurrence of each. Deduplication is per table, not across tables, and that order must match what `names` receives. An irregular table contributes nothing. The harness should still check that regular versus irregular agrees between listing and scanning, since the index must reject exactly the cases the old `memchr` and ASCII checks rejected. That covers names with no terminator, names holding high bytes before their NUL, and offsets past the end. Tests should also cover empty names, names exactly at `longest`, and many entries sharing one long string.